Right now the scan detector only recognises connect, SYN, FIN, NULL and Xmas scans. ACK scans (and window scans, whose segments look the same), Maimon scans (FIN+ACK), and UDP probes to ports where nothing listens go unnamed or unnoticed. The wanted outcome is that such an unanswered packet, whether TCP or UDP, IPv4 or IPv6, is turned into a probe named for the kind of scan that sent it. Ordinary connection traffic, such as leftover data segments, stray SYN+ACKs or resets, must still not count as a probe.

Today ProbeKindOf maps TCP flag sets to the ProbeKind values Syn, Fin, Null and Xmas. Anything it does not know returns no kind, and the existing test pins down that segments like RST|ACK, SYN|FIN, FIN|PSH and PSH alone are not probes. That is right for captured segments, but it means a lone ACK or FIN|ACK, the signatures of ACK and Maimon scans, never counts. UDP has no path to a probe at all. The enum is gaining Ack, Maimon and Udp, so something has to produce them.

I don't want to loosen ProbeKindOf itself, because the parse path relies on its current rejections. Instead I'll add UnansweredKindOf(transport, flags, headerLength). It returns Udp for any UDP packet. For TCP it checks the masked flags: an exact kAck gives Ack and kFin|kAck gives Maimon, and everything else falls through to ProbeKindOf. Because the flags are masked first, ACK|ECE should still read as Ack. ACK|PSH, SYN|ACK and plain RST fall through and come back as nothing, which keeps stale connection data and backscatter out. Window scans need no kind of their own, since their segments are identical to ACK scans. ProbeOf(UnansweredPacket) then wraps the result with the textual remote address and the local port. ScanKinds::Text also needs to learn the new names.

The test should table these flag cases, ECE, PSH|ACK, SYN|ACK and RST included, against the expected kind. It should also run one IPv6 UDP packet through ProbeOf and check that the address text comes out as "fd00::9" and that the local port 161 is kept.